The image-file functions report failure in three different ways. One returns a bool and fills an out-parameter with the reason. Another returns an empty string on success. Another returns an empty byte array when it fails. Callers often drop the outcome without looking at it, and some refusals carry no reason a user could read. Each of these functions should give back its value or its reason in one consistent form. Callers should have to handle it, and the fuzz harness should hold the functions to their promises.

In this fuzz harness, `load` calls `replaceCollection` twice. The first call uses the raw input, which is refused unless its size is exact. The second call uses a zero-padded copy cut to the size for the current `VornColor` mode. Both results are ignored. `exercise` ignores `logoBitmapFile`. It also builds `encodeGif` through a `QByteArray` and `QString` out-parameter pair and never checks the bool. Once these functions return a single value-or-reason type, which is probably marked nodiscard, every one of these calls has to take a side. Where a failure is legitimate, I discard the result explicitly with a `(void)` cast. That covers the raw-size replacement and a logo slot that may have no pixels. Where the code guarantees success, I turn the guarantee into a crash the fuzzer reports. The padded file always has exactly the mode's size, so a refusal there calls `std::abort`, which needs `<cstdlib>`. The GIF screen is clamped to at least 1 per side from byte-sized fields, so encoding always succeeds, and a failure traps.

I prefer this over logging, or simply tolerating failures, because it makes the harness check the invariants instead of just running the code. The same move affects the benchmark, the logo-save command, the `saveAndReport` callback type and the tests. Those tests should pin down that a wrong-sized collection is refused with the kind's refusal text. They should also check that a slot without pixels yields a failure, not an empty file, and that a failed GIF save leaves the old file intact.